The report format cannot draw filled shapes with holes, such as MICR glyph outlines for check printing. Reports need filled outlines with an even-odd fill. The shared sample document that exercises every item kind must include one, so that encoding, decoding and rendering of that kind get covered.

The EveryKind() fixture builds one document that has text, rectangles, an ellipse and a Postnet bar pattern, and then switches to a landscape page. Tests probably run this document through encoding, decoding, printing and HTML output. The new Polygon kind goes into the item struct, the binary format and both renderers. Unless the fixture holds one, none of those paths is covered. So I add a polygon item on the first page, before SetPageSize, next to the other shapes. It gets an opaque black fill and a bounding box of (1,1)-(2,2).

I give it two contours rather than one: a square and, inside it, a triangle. With two contours, the per-contour point counts have to round-trip, and the even-odd rule gets a hole to punch. Coordinates like 1.25 and 1.5 check that fractional doubles survive. A test should confirm that the decoded document equals the original, including Contours. It should also check that the HTML emits one path with two Z-closed subpaths and fill-rule evenodd.